The simulator has several gaps. A replayed chat log records offences at the moment of the replay, not at the times the log gives, so the record cannot be compared with the real one. A chat line containing a character GBK lacks, such as an emoji, is skipped entirely, but a real host sends it with "?" in that place. `check` exits 1 when a profile shows only live state such as warning counts or offence times. A bad `/group` gets a vague message. Finally, there is no easy way to get a starter 群管.ini, so an `init` command is wanted.

Today `replay_log` steers only the module's millisecond clock when the replay is steered. It uses the message's `time_ms` if present, or a synthetic step of `kUntimedStepMs` per message otherwise. Nothing sets the wall clock the module reads when it writes its moderation record, so every offence in the record carries the time of the replay run. For a log with real times, that makes the record useless as a reproduction. I'll set the wall clock from the log's own time when a message has one, converting with `local_seconds_of_log_time`. When there is no time I leave the wall clock alone, because an invented step time means nothing as a date. After the loop I have to reset the wall clock along with the module clock, or a later action in the same process would inherit the last log moment.

Chat lines go through `line_to_gbk`, which fails the whole line if `utf8_to_gbk` fails. Invalid UTF-8 and a perfectly valid emoji are treated the same way, and the line is reported as skipped. A host doesn't drop such a message: its conversion substitutes "?". So the conversion should try the whole line first, then fall back to one well-formed UTF-8 character at a time. It puts "?" for characters GBK lacks and reports `replaced`. Only malformed UTF-8 should still fail. The signature gains a `bool& replaced`, so every caller changes: here in `chat`, and in `parse_chat_log`, which now records the flag on `LogMessage`. In `chat` I'll still send the message but warn with a dedicated message, so the user knows the module saw something different from what they typed. Rejecting the line would be simpler, but it would make the simulator stricter than the host it imitates.

For `/as` and `/group` with a non-number, the current message is the generic `kChatBadSwitch`. A group is not a QQ number, so `/group` should get its own wording, `kChatBadGroup`. `/as` keeps the old one.

`check` returns nonzero whenever `findings` is non-empty. Findings now include live state, such as a member's warning count or offence times. Those are normal in any used profile, so scripting `check` would fail on healthy files. The exit status should come from `has_problems(findings)` instead. The printed output still lists everything, and the help text should say live state is listed apart and that 0 means no problems.

`init` writes the starter profile from `starter_profile_utf8`, converted by `to_gbk_file` to GBK with CR LF. It goes to `home_store(options)`. I'll test the home and the target with `path_kind`, not `std::filesystem`, because on Windows the narrow names are in the ANSI code page and the filesystem library would misread them. The exit codes are:
- 2 when the home is not a folder;
- 1 when the target already exists, in any form, never overwriting it;
- 2 when the write fails, which I detect by checking the stream after `close()` so flush errors count.

Then `main` dispatches the new command, and the help text gains it.

Tests should cover the following:
- A timed log replay puts the log's local times in the record, and an untimed one does not change the wall clock.
- Both clocks are cleared afterwards.
- "代练😀" becomes "代练?" in GBK with `replaced` set, while a line of invalid UTF-8 is still skipped.
- `check` exits 0 on a profile whose only findings are live state.
- `init` creates the file, a second `init` exits 1 and leaves it byte-identical, and a missing home exits 2.